The uninstaller has no way to preview a run. It changes the machine immediately, including taking ownership of files and keys. A preview mode should show what would be done, ownership changes included, without touching anything, and its log should read like the real run's log.

TakeOwnership finds the administrators SID, acquires the take-ownership privilege and calls SetNamedSecurityInfoA directly with OWNER_SECURITY_INFORMATION. It then logs "Set ownership on" on success, or an error line unless the object is simply missing. That direct call is a change a preview must not make. The new machine layer is meant to be the one place where changes happen, so I route the call through MachineSetOwner. In a real run it makes the same call and returns the system's code, so existing logging is unchanged. It also records the outcome in the ledger.

In a preview, MachineSetOwner logs its own "Would ..." line and returns MACHINE_HELD_BACK. The caller must log nothing more and carry on as if it succeeded, so I add an empty branch for that code ahead of the success and error checks. I still acquire the privilege, since that only affects this process. The access-list writer that falls back to TakeOwnership gets the same treatment. A test should check that a preview logs no "Set ownership" line and leaves the owner unchanged.